A waiter blocked on a credit from NoDataQueue can't tell a time-out from a stopped queue, because put() returns only true or false. It also can't be woken by its own shutdown without stopping the whole queue. Callers need both.

Today NoDataQueue::put() calls pollSemaphore on sem_empty with the queue's own `stopped` flag. It signals sem_full on success and collapses the other outcomes into false. pollSemaphore already separates Stopped from TimedOut, but put() discards that. The only way to interrupt a waiter is the queue-wide `stopped` flag, so a single waiter that is shutting down (probably a per-connection thread) would have to stop the queue for everyone.

I'll give pollSemaphore an optional `cancel` pointer. It is checked next to `stopped` before each step and reports Stopped. I'll add an acquire(timeout, cancel) method that returns the WaitResult and signals sem_full only on Acquired. put() becomes a thin wrapper, so its contract stays the same. A null cancel must behave exactly as before. Tests should check that acquire() returns TimedOut when no credit comes, Stopped when the queue is stopped, and Stopped promptly once cancel is set, with sem_full left untouched in those non-acquired cases.